The window benchmark prints ratios of the window's time against the engine timed inside the same process. That ratio hides one cost. The window's process runs Qt's threads, and a multi-threaded process pays more for each read(). So the figures never show how the window compares with quillo-bench, which runs the engine alone in one thread. For each window row I want a second ratio against the matching quillo-bench figure, so that both costs can be seen.

Right now main() times the engine inside this process (E1, and E3 for reverse logic) and prints each window row (W1 offscreen; W2 and W3 under Xvfb) as a ratio against that in-process figure. That comparison is fair for what the window itself adds. Both sides pay the multi-threaded read() overhead, because the kernel locks the file position and the C library handles cancellation. The cost of that overhead compared with a single-threaded process therefore never shows up. The quillo-bench figures are already loaded into `json`, which the code later writes back with SetNumber. I can read "single_s" and "reverse_s" from it and print an extra line under each window row. W1 and W2 are set against single_s, and W3 against reverse_s. I am not replacing the E1/E3 ratio, because its targets (1.15, 1.25, 1.3) stay meaningful. I am adding a second view beside it, and a comment explains why the two differ.

FlatJson has no getter, so it needs a Number(key) that returns 0 when the key is missing or is not a number. strtod on the raw text does that naturally. The helper lambda prints only when the stored figure is greater than 0, so a run without a prior quillo-bench result, or with a corrupt one, just skips the line and never divides by zero. A test should check that Number returns the stored value, returns 0 for a missing key, and that no extra line is printed when the key is absent.